Undo and Redo in the document are written as two near-identical handlers. Each one moves through the edit history, applies any restored order label, and then hands off to a separate helper that refreshes the token count, the modified flag and the views. The duplication makes it easy for the two paths to drift apart. Both directions should go through one shared step, with the same observable behaviour as today.

Right now OnEditUndo and OnEditRedo each declare an optional LabelChoice. Each sets m_restoring to true for the duration of the history call using a QScopedValueRollback, and calls m_history.undo or m_history.redo on m_tokens. After that each calls applyLabelChoice and then historyMoved. historyMoved is only three lines: it resets m_nTokenCount from m_tokens.count(), sets the modified flag from m_history.isModified(), and calls updateViews(). So the two handlers differ only in which history method they call, and the follow-up work sits in a helper that exists just to be shared between them. I'll merge them into one private member that takes a direction flag, with forward meaning redo. I'll fold the follow-up work into it and drop historyMoved, so the whole step can be read in one place.

The order of operations has to stay exactly as it is. The rollback must end before applyLabelChoice runs, so m_restoring is false again by then. The label is applied before the count, the modified flag and the views are refreshed. The header needs the historyMoved declaration swapped for the new one, with a comment saying which direction is which. A test should check that undo and redo still restore tokens, labels and the modified state, and that each refreshes the views.